The page tally no longer has to hold a whole page before counting it. Nothing yet shows what that buys. The benchmarks time how pages decode, but they never measure the page-value path or how much memory it uses. I want benchmarks that read a large Cyrillic page two ways: whole, and as it arrives a block at a time. They should report throughput and the peak heap each way uses. They should cover UTF-8 that has to be sniffed and a declared windows-1251. The streaming run's peak must stay flat as the page grows, and its value must match the whole-page value.

Right now this benchmark file has decodePage, which times decoding a 16 MiB page in windows-1251, UTF-8, Shift_JIS and other charsets. It covers speed only, and only for decoding. Nothing here runs the counting after the decode. Nothing records memory either. Memory is the reason PageTally now keeps a short head, a decoder and a counter for each candidate charset, where it used to keep the whole page in m_page. I want a number that backs that up, plus a regression guard if someone later slips back into gathering the page.

To measure memory I plan to use glibc's mallinfo2 and add uordblks and hblkhd. A page this size is probably served by mmapped blocks, so leaving out hblkhd would miss most of it. RSS is coarser and rarely drops back between iterations, and custom allocator hooks would be a lot of machinery for a benchmark. I take the baseline at the start of each iteration, so the page bytes, which already exist, are not counted. The figure is then only what the reading adds. This ties the file to glibc through malloc.h, which I think is fine for a benchmark target, though the build setup still needs a check.

The page is a single Cyrillic sentence, encoded through QStringEncoder and repeated to about the requested number of MiB. For windows-1251 I pass the charset as declared. For UTF-8 I leave the declared label empty. With no declared charset the tally has no named charset, so it probably has to keep both the UTF-8 reading and the fallback reading going until the end. That makes UTF-8 the longest and most expensive path, and the one most worth measuring. The word list uses one upper-case word to exercise case folding, and "собака", which never appears.

The in-memory benchmark decodes with decodeText, records the peak after the decode, and then runs pageValue on the text. For UTF-8 the decoded text may share the page's bytes, so its peak could be small. For windows-1251 every Cyrillic letter grows to two bytes, so the peak should roughly scale with the page. The streaming benchmark feeds PageTally one mebibyte at a time and samples the heap after each add.

The slices are cut at fixed mebibyte offsets, and the page is a whole number of sentences rather than exact MiB. So the last slice is shorter, which qMin handles. For UTF-8, characters will land across block boundaries, because the two-byte letters don't line up with 1 MiB. The benchmark therefore also exercises the held bytes in the decoder and in Utf8Check. I run streaming windows-1251 at both 4 and 60 MiB. That lets the claim that the peak does not depend on page size be read straight from the two counters. The other cases run at 60 MiB.

A fast tally that gives the wrong answer would make the numbers meaningless. So before timing, the streaming benchmark computes the expected value with pageValue over decodeText of the whole page. After each finish it compares result.value against that and calls SkipWithError if they differ. That also checks, at scale, that the fallback passed to the tally ("windows-1252") and the empty declared label lead to the same choice that decodeText makes by default. The byte-level correctness across every cut is a separate job, covered by the new block decoding tests in the charset tests.